When a profile or other file cannot be saved, the error only says "Unable to write to <path>". The user cannot tell whether the file is read-only, the folder is missing, or the path is a directory. The message should name the file and give the system's reason in words, in Russian like the rest of the interface.

Right now ProfileWriter::flush builds its error inside the fail lambda from path_ alone. It drops the error codes it already has: the code from original.load and the one replaceFile returns. The other write paths do the same. The Qt save helper cannotWrite, the KVT save that throws CommandError, and writeCellRows in the CLI all build a fixed English string. I will pass the error code into fail and format the text through one shared helper, so every caller reads "Не удалось записать файл "path": reason". Where no code is returned, I take errno straight after the failed call and fall back to EIO when it is zero. In writeIfChanged I clear errno before mkpath so that a stale value cannot leak into the message.

There is one edge case. Creating the temp file in a missing folder gives ENOENT, which would read as a missing file. So replaceFile maps ENOENT to ENOTDIR, and the test expects "Путь не найден" for that case. The test then covers three targets, each with its exact full message: a read-only file, a path in a missing folder, and the directory itself. It also keeps the check that keyIndex is 0.